The scene tests and the scene-state tests each keep a private copy of the same little server driver: build the host from a packed world, step it, run a body as some agent, join players, push client messages, and walk a player into a scene. The copies have already drifted. One clears the server log before each step and the other does not, and the "enter a scene" helper exists in two shapes. I want a single shared driver in the common test support code, used by both suites, so new scene tests stop growing their own variants.

Today the scene test file defines a local `Server` struct that owns a `ServerHost` built from `PackedWorld(world)`. Its constructor runs one `Update` and a `Pop`. Its `Step` clears `ServerLog()`, updates and returns `PopForwarded()`. It also has `As`, which expects `RunAs` to succeed and then steps, plus `Join` with an optional spectator flag and `Client`. Beside it sits a free function `EnterScene` that has the world agent call `server.MovePlayerToScene` on the matching player from `hub[slot]` and then sends `SceneLoaded(sceneId)` from that client. The scene-state file has its own `Server` with the same constructor and `As`, but its `Step` does not clear the log, it has no `Join` or `Client`, and its `Enter` joins the player before doing the same move-and-load sequence.

The problem is plain duplication that has already diverged. Whether a step clears the log depends on which file a test lives in, and the move-into-scene sequence is written out twice. Any new test file that needs a running world server would copy one of these and add a third variant.

My plan is to move a single struct into the shared test support header and its source file, next to the other host helpers. I'm calling it `WorldServer` so it doesn't clash with the generic word "server" used throughout the tests. It takes the superset of both copies: `Step` (which clears the log), `As`, `Join`, `Client`, and then `MoveInto` for a player who has already joined and `Enter` for joining and moving in one call. Keeping both entry points matches how the two suites already use it. The scene tests join several players first, sometimes as spectators, and move them later. The state tests want the single call. `MoveInto` becoming a member replaces `EnterScene(server, ...)` cleanly, and `Enter` can be written as `Join` followed by `MoveInto` instead of repeating the Lua body. I considered keeping `EnterScene` as a free function that takes the shared struct, but a member is easier to find and avoids a second helper name for the same thing.

Two behaviour differences need a check. First, state tests will now have the log cleared on every step. Those tests probably assert on forwarded messages rather than log text, but I'll scan them for any `LogContains` that relied on output from an earlier step piling up. Second, the old state `Enter` pushed `PlayerJoined(id)` with no options, while the shared one goes through `Join`, which builds a default `JoinOptions` with `spectator` set to false. That should be equivalent, but I want to confirm that `PlayerJoined`'s default options match a default-constructed `JoinOptions`.

The edits that follow are mechanical. In both test files, every `Server server(...)` becomes `WorldServer server(...)`, each `EnterScene(server, id, slot, sceneId)` becomes `server.MoveInto(id, slot, sceneId)`, and the local struct definitions go away. The header has to see `Forwarded`, `Bytes`, `Id96` and `Tools::World`, and the source file uses `JoinOptions` in `Join` and gtest's `EXPECT_TRUE` in `As`. The support file probably already includes gtest, but that needs a look. Tests that drive the host directly, such as `server.host.Push(PlayerJoined(1))` followed by `server.Step()`, keep working because `host` stays a public member.

No new tests are needed, since the existing suites are the proof. Every scene and scene-state test should pass unchanged against the shared driver. The ones worth watching are the state tests that replay scene history to a newcomer through `Enter`, and the scene tests that mix spectators with `MoveInto`. Those exercise exactly the two spots where the old copies differed.